Videos from phones that are stored sideways show up turned wrong. The media summary reports the stored size instead of the upright one, and thumbnails come out sideways. Files with several video streams can also show a blank angle or a small preview instead of the main picture. Every reader should show the same upright main picture that ordinary players show.

Today the media probe calls av_find_best_stream for its video index and then discards the stream if it turns out to be an attached picture. Its frame size is the raw codecpar width and height, and its thumbnail is a plain sws scale of the stored frame. No reader looks at the display matrix. Other readers probably pick their stream their own way, so they can disagree about which stream a file shows. I'll put two shared helpers in this header, next to openLocalMediaFile, so every reader calls the same code. The first, chooseVideoStream, skips attached pictures and prefers a stream marked default, then the largest area, then the first in file order on a tie. The second, displayRotation, reads the side data av_display_rotation_get works from and turns its counter-clockwise angle into clockwise degrees.

A matrix with a zero scale gives NaN, so it counts as 0, and so do angles that are not a quarter turn. The probe then swaps the width and height at 90 and 270, and the video decoder turns its planes to match. Tests should cover a cover-art stream next to a real stream, a small first stream, a default flag that beats a larger stream, equal sizes, and each rotation, including the negative angle that wraps to 270.